Each record window's field table defines its own private helpers for building field bindings: cut-trim, trim-cut, long text, date, and so on. The copies are nearly identical and can drift apart. The binding rules should be written once and shared by all record windows, and each window's table should come out the same as it does now.

The listing record file has an anonymous namespace with cuttrim, trimcut, longtext and date. Each one builds a FieldBinding from a Latin-1 field name. The sold record file repeats most of these and adds memo, number and yesno. The prospect record file has its own memo, date and yesno, plus a number that shows as ShortNumber. I want these in one place, beside FieldBinding in the shared header, as inline functions in a named namespace. Each record file can then pull them in with a using-directive, and the listing file's anonymous namespace goes away completely.

The shared versions have to cover every variant the record files use. Cuttrim and trimcut need the optional ShowRule. Number needs a ShowRule that defaults to Number, so prospect rows can still show ShortNumber. Memo has to be longtext with multiline set to true. Yesno needs both a QString overload and a char pointer overload. A test should check that each table, listing included, is field-for-field the same as before.